The download queue does not survive a restart. When the app closes, every waiting, running or failed record and picture download disappears, and the user has to add them all again. Unfinished tasks should come back on the next start with their state and progress. A failed task should still show as failed. A task the user removes or that finishes should not come back.

Today the task table only reads and writes its QStandardItemModel. setState, requeue, removeRow and takeRows change rows and nothing else, so nothing outlives the widget. Every state change and every removal already goes through this table, for both record and picture rows. That makes the table the one place that can keep a store in step, so I don't have to patch each caller in the widgets. I'll give it an optional CDownloadHistory plus the kind of rows it holds, with Record as the default. I hold it in a QPointer so that a destroyed history doesn't leave a dangling pointer. Each row's stored id lives on the column-0 item under kIdRole. bytesDone multiplies the size column's UserRole value by the percent, bounded to 0–100.

At shutdown the history gets detached first. That way the teardown removals clear rows without deleting the stored tasks. In requeue I swap the order so setProgress(0) runs before setState, and Waiting is stored with zero bytes rather than the old count. takeRows collects the ids before the model drops the rows. Rows with no id report 0, and I still need to check that updateTask and removeTasks ignore 0. Tests should check that a state change stores its state and bytes, that removeRow and takeRows delete the stored tasks, that a null history leaves the store alone, and that a requeued row stores zero bytes.